Several signed-in pages repeat the same check by hand: the admin dashboard, account billing, the billing portal and order pages. Each looks up the visitor and sends anyone not signed in to "/login/". The rule should live in one shared place so those pages stay consistent and new pages get it right.

Today each handler calls auth::PrincipalFromContext on the request context itself. When that comes back empty, it calls kit_.redirectTemporary(w, "/login/") and returns. This happens in BackOffice::adminDashboard and in Billing's accountBilling, accountBillingPortal and accountOrder. Each of those files includes web/auth/context.h only for that one lookup. RequestKit already owns the shared response helpers: redirectTemporary, requirePublishing and writeProbe. So it is the natural home for a helper that returns the principal and, when there is none, has already written the 302.

I return std::optional<auth::Principal> rather than a bool with an out-parameter. That way callers keep using the principal directly, and their checks shrink to "if (!principal) return". Callers that return bool still return true, and accountOrder still returns void, so their behaviour does not change. The kit header now needs web/auth/context.h and <optional>, and the handler files can drop their own include. A test should check that a request with no principal gets a 302 to "/login/", and that a signed-in request passes through with no redirect written.